When a dynamic widget's content is turned back into a card map, every child is parsed again from its stored JSON text. This happens even when the content was built from a map the caller still holds, or restored from history together with that map. On cards with many or large children this repeated parsing is a noticeable cost on every round trip. The wanted outcome is to skip it when the decoded child is still available, while the resulting map stays exactly what the texts stand for through moves, removals, replacements, appends, clears and restores.

Today DynamicWidgetContent keeps each child only as compact text in children, with a parallel m_keys vector. fromJson reads the map's "children", checks each one and appends its dumpCompact text. toJson then rebuilds every child by calling parseCardText on that text. restore rebuilds a content from its type, texts and keys and has nothing else to work with. So even when the caller still holds the very Json the texts came from, toJson parses everything again. That is the waste.

The fix I want keeps the texts as the source of truth and adds a third parallel vector, m_decoded, of std::shared_ptr<const Json>. Each slot either points at the already-decoded child or is null. I use the aliasing constructor of shared_ptr so each slot points into the owner's "children" array and keeps the whole owner map alive, with no copying at capture time. toJson copies the pointed-to value when a slot is set and falls back to parseCardText otherwise. Copying a Json value should be much cheaper than reparsing its text. I considered storing decoded Json by value instead of the text, but the texts are what the rest of the code, including history, works with. A lazily filled cache inside a const toJson would need mutable state. Borrowing from a map the caller already shares avoids both problems.

Keeping the vectors in step is the real work. append pushes a null slot. removeAt erases the slot, and move carries it along with its text and key. clear empties it. replaceAt resets the slot, because the text no longer matches. restore resizes m_decoded to the children count and takes slots from an optional decoded map when one is given and is an object. fromJson and restore both go through a private keepDecoded. It only fills slots when the map's "children" is an array whose size equals children.size(), so a map that does not line up is simply ignored. In fromJson it runs only when an owner is passed and after all children have been appended, so the sizes already match. The header gains <memory>, the defaulted owner and decoded parameters, and comments saying a slot is never changed in place. Existing callers keep working unchanged. Callers that hold a shared map, such as history or the editor, probably need a look so they can pass it in.

One risk remains: restore trusts that the decoded map matches the texts. The size check catches a mismatched length but not different content. Callers must pass the map those texts really came from.

A test should build a card as shared_ptr<const Json>, call fromJson with it as owner, and apply sequences of move, removeAt, append, replaceAt, clear and restore-with-map. After each sequence, toJson should equal a content built from the same texts without any owner. That pins down that the slots never drift from their texts.